The UI controls name their stored-configuration structs and members inconsistently. The comments call them "stored settings", but the types use a "Spec" suffix and the members are `spec_`. The names should match what the code and comments describe, so that readers are not confused when moving across the control headers.

Panel's header declares `PanelSpec` and keeps a copy of it in `spec_`. Its comment already calls this the panel's "Stored settings". `Create` copies the struct, derives `color_` and `bevelWidth_` from it, and later `Paint` reads `loweredBevel` from the member to decide whether to draw the sunken edge. The same pattern holds for the close button, progress bar and list view. Only the vocabulary is wrong: "spec" suggests an input description, while these are settings the control keeps for its lifetime. I rename the type to `PanelSettings`, the member to `stored_`, and the `Create` parameter to `stored`. This keeps the parameter distinct from the member without a trailing underscore clash.

Behaviour must not change at all: same defaults, same fields, same `Create` signature shape. Every user of `PanelSpec` has to follow, including the panel's source file and probably layout tables elsewhere. I still need to check them. The companion renames (`CloseButtonSettings`, `ProgressBarSettings`, `ListViewSettings`, `FontSettings`) go in together so the build stays whole. Tests need no new assertions. A clean compile and unchanged panel painting suffice.